Finding which obstacles block a segment is slow because it redoes the same geometry for every call. Each time it runs over the scene, it rebuilds the corners and plane of every face before testing the segment. The diffraction routines it calls then rebuild the same data again for the faces they look at. A path search makes many of these calls against one unchanged scene, so the repeated work adds up. I want the per-face geometry built once per search and reused across calls. The blocking results must stay exactly as they are.

For every obstacle with a nonzero obstructs flag, the current blocking-face search calls FaceCorners on the face and then IntersectSegmentFace on those corners, which works out the plane from scratch. When it then computes attenuations or the minimum-path-difference points, it hands the raw CRectObstacle to SingleDiffractionBand, MinPathDifferencePoint and MinPathDoubleDiffraction. Those routines probably rebuild the corners, and the half-planes for each side, internally. The path search calls this function once per leg, and does so repeatedly against a span of faces that never changes. So the same frames get rebuilt over and over, which is where the cost comes from.

My plan is a new overload that takes a prepared CFaceFrames in place of the raw span. CFaceFrames holds the faces along with a CEdgeFrames per face: the face frame made once, plus half-plane frames made lazily. The existing span overload becomes a thin wrapper that builds a CFaceFrames and forwards to the new overload, so current callers keep working. The loop reads face(f) and frame(f). It calls the frame form of IntersectSegmentFace, and passes frame.corners to EdgesFacing. The diffraction calls take a CEdgeFace(scene, index), so they share the scene's cached edge frames instead of building their own. The obvious alternative is to cache inside each helper, but that would scatter ownership. A single scene object owned by the search is easier to reason about. One lifetime point matters here: CFaceFrames and CEdgeFace only refer to the faces. That is fine as long as the scene span outlives the call, which holds for the wrapper because its temporary lives for the whole forwarded call.

Other code has to follow. The loop bound changes from a cast of span size to scene.size(), which already returns FaceIndex. The path-search file has to take a CSearchScene and use scene.corners(f) and scene.frame(f) instead of calling FaceCorners. The diffraction functions need CEdgeFace overloads, and MinPathDoubleDiffraction can cache side-line closest points per face. Exclusion handling, the rejection rules for wedgeType < 0 or zero diffracting sides, and the counting of one or two candidates keep the same logic.

The tests should pin down equivalence. For a range of scenes and segments, including faces hit inside, edge-facing near misses, excluded faces, and one- and two-candidate results, both overloads must return identical counts, faces and diffraction points. Those results must also match the values from before the change. A test should also check that a half-plane frame requested twice comes back the same, so the lazy cache has no effect on results.